The string-ops typed tests keep a small formatting helper at file scope that turns a search result into "npos" or its decimal form, but only the search-bounds test uses it. That helper should live inside that test so the shared scope holds only what several tests need.

Right now a file-level template Pos<S> maps a size_type to the text "npos" when it equals S::npos, and otherwise to std::to_string of the value. The only caller I know of is the at lambda in SearchBounds, which just forwards to it. A free template in a shared test scope can clash with a similarly named helper elsewhere, and it makes readers look away from the one test that uses it. I should grep for any other Pos use before I delete it. Folding the logic into the lambda removes the indirection and keeps the name out of the wider scope.

Inside the lambda I make both branches of the conditional std::string, wrapping "npos" explicitly, so the return type is clearly std::string rather than relying on the const char* branch being converted. The expected strings in the cases stay the same: "npos" for misses such as find_ch_at_length and find_ch_one_past, and decimal positions for hits. So the existing expectations should keep passing.